The Open dialog shows only .kmd files, so a room saved under a name without ".kmd" cannot be found. Open and Save also always start in the platform's default folder instead of where the user's rooms live. Users need both fixed to find and store their rooms without hunting for folders.

Today FileDialogRequest carries one "description|pattern" filter and no starting folder. QtNameFilter cuts the filter at the first bar and wraps the rest in parentheses. Appending a second pair such as "すべてのファイル|*" would therefore produce a single mangled filter. I will document that the filter may hold several pairs one after another. I will have QtNameFilter split on every bar and join the pairs with ";;", which is Qt's separator for name filters. A string with no bar still comes back as it is, and an odd trailing part is ignored. Keeping one string, instead of switching to a list, leaves the existing single-filter callers and their tests unchanged.

For the start folder, I will add an initialFolder field, where empty means the platform's default. The Qt dialog will call setDirectory only when the field is set. The project commands then have to choose the folder: the current room's file, otherwise the folder used last, otherwise home. They also have to remember the chosen folder. Tests should check that the multi-pair filter reaches Open and that each dialog starts in the right folder.